The close_behind path copies its file path with Win32 string calls. Plain C library string functions are wanted here. Two comments are also out of date. One tells how this visit gets its answer once a pending close has finished. The other, in the background-thread file, says why a close is slow, leaving out Wine's server. Both should say what really happens.

Right now close_behind measures the path with lstrlenA and copies it with an unqualified memcpy into closing.copy when it fits. lstrlenA is a Win32 call that gives the same length as strlen does on a null-terminated string. So I switch to std::strlen and std::memcpy and include <cstring> so the std names are declared. The bound stays the same: we copy only when length < sizeof closing.copy, and length + 1 bytes bring the terminator along. Longer paths still go the other way, unchanged.

I also rewrite the comment in convert_file. Its "today's answer" wording is vague. When the first open fails and a close is out, settle_closing_file runs and the file is opened again. What this visit acts on is the outcome of that second open. In the background-thread header I give the real reasons a close costs time: under Wine it is a request to the server, and on Windows a virus scanner may look at each written file as it is closed. None of this changes behaviour. A test should still check that short and long paths are both closed and reported as before.